The student search behind the stand-alone receipt and the one-off receipt entry window does not match the one in enrolment. The enrolment search shows codes zero-padded and breaks ties between equal names by code. The two receipt searches show the raw code and order by name only. All student searches should look and sort the same, and the receipt should still get the payer's address from the chosen row. Separately, leaving the value or student box can run its check again when the check's own message takes the focus. It should run once.

TfrmPesquisaClienteAvulso builds its own picker definition from scratch. It uses codcli headed "Código" with no code format, and cliente headed "Aluno". It adds four hidden columns, endereco, bairro, cidade and uf, which the receipt reads from the chosen row. It searches cadcliente by names starting with the typed text and orders by cliente alone. TfrmProcuraAlunoLancamento is another near copy. Meanwhile the students side already has a StudentPickerDefinition that formats the code as "00000" and orders by "cliente, codcli". It lives in the students list helpers, so receivables code cannot reasonably reach it. The copies have drifted, and that is the whole reason the searches differ.

I will move that definition to a receivables StudentPicker header so that both the students and receivables sides can include it. The enrolment window will call it under its new namespace, and the one-off entry window will return it directly. I could copy the padding and tie-break into each receipt builder, but that is how the drift started. For the receipt I take the shared definition, then retitle column 1 to "Aluno" and append the four hidden address columns. That indexing assumes cliente stays the second column of the shared definition, which is worth a comment or a test. The helpers file loses its Picker include once the function leaves.

The second issue comes from connecting straight to QLineEdit::editingFinished. That signal also fires when the box loses focus. So a message box opened by edtValorExit or edtAlunoExit probably re-triggers the same handler. The comment I am adding in TfrmMatricula says it plainly: a message taking the focus should not check again. I will route these boxes through ui::OnEditingFinished from LeaveCheck, as the enrolment fee boxes will be. The zero-filling lambda on edtValor_ in the entry window shows no message, so it can stay a plain connect.

Tests should pin down three things. The receipt picker shows padded codes, sorts equal names by code, titles the name column "Aluno", and still returns the address fields of the chosen row. The entry and enrolment pickers keep their titles and captions. Leaving the value box with an invalid amount shows its message once, not twice.